Starting a new round on a large card bank is slow. Before the journal is opened, every prepared card that still holds an earlier round's score, mark or quina columns is rewritten one by one. The first catch-up of the new round then writes those same cards again. The start of a round should avoid this double write, and recovery after a crash must still leave the card table correct.

Today startRound, when given the `held` list from loadPreparedCards, runs one UPDATE per held card to clear its columns. Then it opens the journal with the settings row and the 'S' catch-up mark. The round's engine probably already marks those held cards dirty, so bringCardTableUpToDate writes them again with the round's scores. The first write is wasted, and on a large bank that is one rewrite of every card between rounds. I will skip the card table entirely when `held` is given. The path without `held` keeps its bulk UPDATE.

There are two catches. First, a card the round does not score must still be cleared. On 75x25, bringCardTableUpToDate writes the quina columns only when the engine keeps quina counters, so I make it always write them on 75x25 and let them be cleared. Second, the journal must not claim the card table matches while held cards still hold old data. So I write the 'S' mark only when `held` is absent or empty. A crash before the first catch-up then replays like a mid-round crash. Tests should check three things: no card writes at start with a non-empty `held`, a missing 'S' row, and cleared quina columns for a round without counters.